At fractional window scales (1.25x, 1.5x, 1.75x), every scaled resource picture is drawn at 2x and reduced while the program runs, so the window's first frame pays for that work. Pictures already reduced at build time should be used when they match the exact size the window asks for. Other sizes should still be drawn as they are today.

Today ScaledResourcePicture builds a ui::ScaledPicture whose only source is a lambda. At scale 1 it returns ResourcePicture(name), and at any other scale it returns DrawnResourcePicture(name, scale), so the reduced size is probably derived from that at runtime. The view side can now produce build-time reductions for each fraction in kReadyFractions, in four rounding variants per fraction, stored under ReadyPictureName. Variants whose size repeats an earlier one are stored empty. So I give the picture a second source through SetReady, which takes quarters, width and height. ReadyPicture walks the variants, reads only the header with PictureBytesSize, and decodes with PictureFromBytes only when the width and height match exactly. Otherwise it returns null, and drawing falls back to the existing path.

The size check matters more than picking a variant by rounding. Matching the requested dimensions exactly means a mismatch between how the window rounds and how the build rounded can never stretch the artwork. Empty or missing variant resources read as {0, 0} and are skipped, although I still need to check that Resource handles a missing name gracefully. Tests should cover three things: a matching request returns a surface of that size, an unmatched size returns null, and empty duplicate variants are skipped.